Several git-operation tests each spell out their own try/catch just to assert which git failure an operation ends in. They differ slightly in their "did not fail" messages and fallbacks. I want one shared way to state "this must fail with git error kind X", so the checks read uniformly and stay short.

Right now the merge test checks the refusal to merge over local changes with an inline try/catch. It calls ADD_FAILURE if the merge goes through and compares error.kind() to cantMergeLocalChanges inside the catch. The authenticated-transfer tests already have a local `failure` template that returns the caught GitStdError. The worktree tests and the bisect tests each repeat the same pattern in their own way. I'll move that template into the shared test support header next to runOn, name it gitFailure, and have it include GitStdError.h. If nothing is thrown, it records "expected a git failure" and returns GitStdError(0, std::nullopt), so the caller's kind comparison doesn't crash.

Then every call site becomes one expression. Here the test is an EXPECT_EQ on gitFailure(...).kind() against cantMergeLocalChanges. The afterwards checks, that f still reads "local\n" and the checkout that restores it, stay unchanged. One thing I give up is the localizedDescription() message the old test streamed on a kind mismatch. The other call sites need the same switch: the auth tests drop their local copy, the worktree failureKind helper and the bisect abort check move to the shared helper.